The model size is measured over every node read, so a stray node that no tetrahedron uses can inflate it. Any tolerance or rounding scaled by it then goes wrong, for example when deciding whether a right-left periodic pair is a translation or a rotation. The size should reflect only the geometry the elements actually occupy.

Today ModelSize takes the bounding box of all nodes in the model's node array. It measures again only when the node count differs from modelSizeNodes. A node no element touches, such as a leftover or a construction point, widens that box. The periodic right-left kind decision now draws its rounding from RoundingOf(ModelSize()), so a wrong size shifts the grade it gives each kind. I will count a node only when a tetrahedron uses it as a corner or as the middle node of a curved edge, read from tetrahedronCorners and curvedMiddleNodes[i].edge[0] != 0. High-order nodes made on straight edges lie inside the corners' box, so I can skip them. Before any tetrahedron is read, I fall back to every node, so early calls still give a sensible figure.

Corners and middle nodes can grow while the node count stays the same. The cache therefore has to compare all three counts. For that I keep modelSizeCorners and modelSizeMiddles beside modelSizeNodes, and bump curvedMiddleNodeCount in GenerateVEQElement. The loop needs its own first flag in place of i == 0, because node 0 may be skipped. Tests should pin down that an unused far node leaves the size unchanged once elements exist. Periodic tests that depend on the size may need covering faces.